Restoring a backup fails: step 5 swaps the archived tables for the live ones in a single transaction, but staged and live databases are being attached while that transaction is open, and SQLite refuses to attach inside one. Restore must complete again, still atomically.

In TRestore::restore, the transaction is opened first. Then, for each Db, the loop calls database.schemaForFolder on the live folder and on the staged folder, and replaceTable runs for each table right away. The task says SQLite attaches no file inside a transaction. So schemaForFolder probably attaches the folder's file the first time it is asked, and that call is what fails. Its exact behaviour still needs a look. I don't want to drop the transaction, because all tables have to be replaced as one unit.

My plan is to resolve every schema before the transaction starts. I'll store the live and restored names as pairs in a list that lines up with dbs by index, then open TSqlTransaction and loop over that index. The sources list should stay filled the same way, since the code after this block probably uses it to detach. A test should restore several databases and check that every table gets replaced.